When an FTP connect, set dir, put file or delete file command fails, the warning only says that the operation failed. It does not say which server, folder or file was involved or why it failed. A failed get already names the file and the cause, such as the server's refusal or "not connected". Every other FTP command's warning should do the same, so scripts and users can see what went wrong.

Today CmdFtpConnect, CmdFtpSetDir, CmdFtpPutFile and CmdFtpDeleteFile call RunWarning with only an error code. Only the get path fills g_ftp.failedFile and g_ftp.cause, and the get command's warning reads them. The fix has two halves. First, each FTP operation must record a file and a cause when it fails. That is the server for connect, the path for set dir, and the name for put and delete. Second, these command handlers switch to RunFileWarning with g_ftp.failedFile and g_ftp.cause, which is the pattern the get command already uses.

On the other side, the refusal-parsing in RemoteGetFailed should move into a shared helper. That way connect, set dir and delete can all report the server's 4xx/5xx reply line when there is one, and a fallback text otherwise. Local failures such as "not connected", "no name given", "not found" and "not a regular file" must not leave a stale server reply as the recorded response. A test should run each command's failure and check the warning text, for example "server: 530 ", "nowhere: 550 ", "pub: not connected" and the already-connected case. It should also check that local failures leave g_ftp.response empty while still counting g_ftp.failed.